In the overview list, a thumbnail smaller than the full thumbnail size is returned at its own size. Narrow or low pictures then sit off to one side and the names after them start at different places. Every decoration should fill a whole thumbnail's room, with a small picture centred in it, so that names line up.

Today OverviewModel::data, for Qt::DecorationRole, wraps the picture's pixmap in a QIcon just as it is whenever one exists. Only the fallback blank is built at room_ size. So a picture smaller than room_ gives an icon whose actual size is less than the view's icon size. That small icon probably shifts where the text begins in that row. I keep a pixmap that already matches room_ as it is, to avoid extra work. Any other size gets drawn centred on a transparent pixmap of room_ size using QPainter, which needs its include. I centre rather than stretch so the picture isn't distorted or blurred. Integer halving puts an odd leftover pixel on one side, which is fine.

The overview test should check that for every row, the decoration icon's actualSize at list->iconSize() equals list->iconSize(). That covers pictured rows and blank ones alike.